Code outside the play logs model has no way to learn which computer a given play was logged on. It also cannot get the text the Location column shows for that computer: the configured computer name, or the bare number when no name is known. Callers who want to group, filter or label plays by where they were played need both. They should get the same text the table shows, and should not have to re-derive it or parse display strings.

PlayLogsModel keeps each play's computer number on its Line, and a private helper turns that number into display text. The helper looks the number up in m_computerNames and falls back to QString::number(computer) when no name is set. text() uses it for the Location column, but only for per-play rows; otherwise that column shows NotApplicable. lessThan() also uses it when sorting by Location. Other code can read day, seconds, played seconds and count per row, but not the computer, and it cannot reach the naming logic. So it would have to duplicate the name lookup, and a duplicate could drift from what the table shows.

I will add a public computerAt(row) next to the other per-row accessors, in the same style: index m_lines with std::size_t(row), with no bounds check. I will also move the naming helper into the public section. Rather than keep the bare name location, I am renaming it to locationName, because the public API says "what the Location column shows" and a plain location(int) reads like a getter for a row. I have to update text() and lessThan() to the new name, and the header comments need to state that the fallback is the number. computerAt is only meaningful for per-play lines, so I will note that in its comment. Tests should check that locationName returns the configured name when one exists and the number string when none does, and that computerAt matches each per-play line's computer.